Painting charts with many data labels is slow. Each label's connector line is nearly level and goes through Qt's general line stroker, which costs far more than the row-by-row fill already used for the upright and level lines of bars. Single segments drawn with `LineTo` never get that fast path at all. I want these lines painted as quickly as bar lines, pixel for pixel identical to what the stroker puts down today, including at image edges and under a clip. The canvas must also keep painting correctly when the painter is scaled or shifted by a fractional amount.

Today `Lines` asks `PlainPen()`, which means width at most 1, not NotXor, and a solid or inside-frame style. If the pen qualifies, every upright or level pair becomes a `QRect` starting at the smaller end, with the greater end left out. Everything else goes to `painter_.drawLine` one line at a time. `LineTo` skips all of this and calls `drawLine` itself. A label's connector, whose ends are usually one row apart, therefore always pays for the stroker.

For a one-pixel line whose ends differ by exactly one row and at least two columns, the stroker's pixels are predictable. Falling to the right, it stays on the left end's row for the whole width `right.x - left.x`. Rising, it paints the left end's pixel and then steps up: a run on the right end's row, starting one column in and one pixel shorter. I'll move the rectangle logic into a helper that appends the known rects and returns false for any line whose pixels it doesn't know. That keeps the caller to one condition and the stroker fallback in one place. I could widen this to any shallow slope, but that means reproducing the stroker's rounding in general, and a wrong guess costs pixel fidelity. One row apart covers the connector case and can be checked exactly. Lines closer than two columns stay with the stroker.

These pixel rules hold only in device pixels. The existing check on the pen alone is already shaky: under a scale or a fractional translation the rectangles would not land where the stroker's pixels do. So the gate becomes a new check that needs a plain pen and a world transform that is at most a translation, with whole-number `dx` and `dy`. Under any other transform the lines fall back to `drawLine`, which is slower but correct.

`LineTo` should build its two ends from `position_` and the target and go through `Lines`, so single segments share the fast path. Then I must make sure `position_` still ends at (x, y) afterwards, as it does now, because `MoveTo`/`LineTo` callers rely on it. The header needs the new declaration next to `PlainPen`. The test image canvas needs access to its painter so a test can set a clip on it.

The test should paint a spread of lines through the canvas. That means level and upright ones, one-row-apart ones in both directions and with the ends swapped, and short ones two columns wide that the helper still takes. It also means lines running past every image edge, a zero-length pair, and an ordinary diagonal. It then compares the result with a plain `QPainter` drawing the same lines with a one-pixel flat-cap pen, once over the whole image and once with the same clip rect on both. Lines that reach far past the image are what catch rectangles that disagree with the stroker at a cut edge. The existing batched-versus-single test should keep passing for widths 1 and 3 and both pen modes.